The owner-drawn list controls (the record list, the text row list, their shared row-list base) and the tab control each wrap every access to their row or item storage in a recursive mutex. These controls are created, driven and painted on the UI thread. The locking adds cost and clutter on every call, including paint and hit-testing. It also suggests a thread-safety guarantee that does not hold, since row pointers escape the lock. I want these controls to drop the internal locking and be plainly single-threaded UI objects, with no change in what any method returns or does.

Today every public accessor on CRecordList takes a lock_guard on the recursive_mutex `m_rowLock` before it touches `m_rows`. That covers UpdateDelayTime, UpdateTimeStamp, GetEventCount, GetRecrodTimeStamp, both SetRecordInfo overloads, GetRecordInfo, DeleteTimeStamp, MoveTop, MoveBottom and GetRecordItems. The base class RowListBase does the same in GetItemCount, RowAt, InsertRow, SwapItem, DeleteItem, DeleteAllItems, RowAtPoint, HideEdit and DrawControl. TextRowList and CTabCtrl1 (with `m_itemLock`) follow the same pattern. The mutex has to be recursive because these methods call each other: RecordAt goes through RowAt, HideEdit calls RowAt while holding the lock, and DeleteTimeStamp calls CancelEdit inside its guarded block.

The lock doesn't buy real protection. RowAt returns a raw ListRow pointer after its guard goes out of scope. GetRecordItems hands back a vector of raw RecordItem pointers once the lock is released. Any caller on another thread would be using those pointers with no guard at all. DrawControl also holds the lock for the whole paint pass, so painting and every accessor serialize on a mutex that, as far as I can tell, only the UI thread ever takes. The honest model is that these are UI-thread objects. Keeping a mutex that half-covers the data is worse than having none, because it misleads readers.

One option is to keep locking and widen it so returned pointers stay protected, for example by copying rows out or taking callbacks under the lock. That changes the API shape and adds cost for a threading need I don't see. So I am removing the guards outright and leaving the logic inside each function untouched. The same bounds checks, the same remove_if/erase in DeleteTimeStamp, the same reverse scan with DownPartner in UpdateTimeStamp. Several functions keep their bare inner scope braces where the guard used to live. That is harmless, and it keeps the change minimal. In CTabCtrl1::OnControlLButtonUp the braced block reduces to a single assignment.

Beyond this file, the `m_rowLock` member and the `<mutex>` include go away from the base-class header. The TextRowList and CTabCtrl1 guards have to go too, or the build breaks. The `m_itemLock` declaration in the tab control header probably needs removing as well, and I still need to grep for any derived class or other caller that names either mutex. More importantly, I still need to check whether any worker thread or timer callback calls into these controls directly rather than marshalling to the UI thread. If one does, that caller has to post to the UI thread first. Alongside this, DrawControl's final blit is moving to a shared helper for copying the cached bitmap into place. That helper's behaviour relative to the current BitBlt of width by height from `m_contentOffset` needs checking.

Tests should pin down that behaviour is unchanged on the UI thread. Out-of-range indices still return nullptr, FALSE or 0. GetEventCount still skips `kNotAnEvent` rows. DeleteTimeStamp still removes every matching row and cancels any open edit. MoveTop and MoveBottom still ignore out-of-range indices, and SwapItem still rejects equal or out-of-range indices. A paint after insert and delete should render the same content as before.